A draw callback registered in an ordering-table slot should be able to call ot_set_slot on its own slot while the table is being drawn, for example to move itself to a new depth for the next frame. Today, doing so makes the packets queued after it in the same bucket vanish from the frame. The rest of the bucket should still be drawn, and the next flush should call the callback at its new depth.

The callback slots run before the packets of their bucket, so the rest of the bucket hangs off the slot record's link. ot_set_slot rebuilds the record with the link set to OT_LINK_NONE. When a callback refills its own slot during ot_flush, the walk reaches that record again and the chain ends there. Everything after it in that bucket is dropped. I could queue slot changes and apply them once the flush ends, but that adds state and a second path through the code. The simpler fix is to keep slots[slot].link when rebuilding the record, so a slot that is still linked into the table being drawn goes on pointing at what follows it. I still need to check how the slot gets linked into its new bucket on the next frame. I expect that linking rewrites the kept link, but I should confirm that a stale link can't leak into a later frame or into a slot that is set while the table is idle.

The test gives slot 7 a callback at depth 50 that sets itself to depth 300, with a red rect also at depth 50. After the first flush, the rect's pixel must be red. After the second flush, the recorded calls must be {7, 50} and then {7, 300}. I also need to revisit the back-to-front test: its comment says the Gouraud triangle is skipped because there is no rasterizer. Probably that no longer holds. The triangle shares the far quad's key and is linked later, so it is drawn first and then painted over.